When a query uses AVG, the shell's output includes an extra column beyond the ones the user selected. The result table keeps a count column for each average, and the result writer prints every field of the cursor. That count column shows up in both CSV and aligned output. For example, `SELECT AVG(ID) AS A, COUNT(*) AS N FROM t` should print just `A,N` followed by `2,3`. Only the answer columns should appear, in their selected order. Otherwise scripts that parse the CSV break and the tables are confusing.

Right now WriteResult walks field numbers 1 through GetFieldCount() on the cursor. It reads each field's definition and name, decides alignment from IsNumericType, and then reads each row cell by that same field number. The index into defs, names and rightAligned is the field number minus one. The writer cannot tell an answer column from a helper column, so the hidden count kept for each AVG is printed like any other field.

I'll add a parameter to WriteResult: a span of field numbers to leave out. The caller that knows which fields are AVG helpers supplies it. Inside, I'll build a `shown` vector of the field numbers not in that span and set `count` from its size. From then on, position i in defs, names, rightAligned and every row maps to the cursor field `shown[i]`. GetFieldDefinition and ReadResultCell still get real field numbers, but the output loops work on compact positions, so no gaps appear.

Another option is to have the cursor stop reporting helper fields. That would probably break the AVG computation that relies on them, so I'd rather filter at output time. Loop counters become std::size_t because they are now positions, not field numbers. The record buffer still uses GetRecordBufferSize(), since hidden fields still live in the record. An empty span keeps the old output.

Call sites have to pass the hidden field list. Working out which fields are helpers still needs a look where the result table is built. The aligned path after the CSV branch must also go through `shown`. Tests should check CSV output of AVG with COUNT, and aligned output with GROUP BY and HAVING, where the header, underline and right alignment must leave out the helper column.